The side-by-side and Windows command-line test file does not match the project's code formatter, and neither do several other test files. Some lines run past the column limit. Some continuation lines of the step tables sit one column off. Several long string concatenations and stream expressions are wrapped by hand in ways the formatter would not choose. Any run of the formatter therefore rewrites these files and buries real edits under layout noise. I want these test files laid out exactly as the formatter leaves them, with no change to what any test does or checks.

Everything here is layout. The file compares the Linux and Windows builds by driving both under tmux. It also checks the Windows command line under Wine. None of that logic needs to change. What does need to change is how a handful of statements are wrapped. Running the formatter over the file should leave it untouched afterward, so the goal is to make the text match the formatter's output exactly.

The offending spots are easy to list by kind. The `FirstDifference` signature fits on no single line within the limit, so its second parameter goes onto its own line, aligned under the first. The stream expression that builds the "row …, column …" message breaks at the wrong `<<`. Its first line can hold one more piece, the `"/"`, before wrapping. The `ADD_FAILURE()` line in the polling helper is far too long. It wants to break before `<<` operands, with each continuation aligned under the first `<<`. The `fs::permissions` call in the read-only test needs its arguments re-split so the first line stays inside the limit.

The step tables passed to `Play` are the most visible change. Each test opens with `Play({{…`. The second and later rows are currently indented so their braces line up one column short of the first row's inner brace. The formatter aligns them under the first element, one space further in. This touches every row after the first in `FirstTimeSetupAndTheSetupScreen`, `InstallAndUninstall`, `PlayerEditorEditAndDelete` and `MonsterResetAndEdit`. The strings, keys and expected texts must stay byte for byte the same. They drive the terminal and are matched against screen text, so only leading whitespace may change.

`LinuxCommand` and `WindowsCommand` build shell lines by concatenation. They are currently broken after `" && FLUSHKO_DRIVES=" +`. The formatter prefers to break before that literal instead, which keeps `FLUSHKO_DRIVES=` with its quoted value. I could fight it with a formatting-off comment or by splitting into local variables. But that would add code purely to preserve a hand layout nobody depends on. Accepting the formatter's choice is simpler, and it keeps future runs stable. The concatenation order and the spaces inside the literals must not move, because `Shell` runs these lines verbatim.

The other test files need the same treatment so the whole tree is clean in one pass. That includes the install tests, the monster-reset tests and the main-menu end-to-end tests. There, the formatter sorts the `dos/WriteLock.h` include ahead of `hostgame/Install.h`. It also expands an inline anonymous struct onto separate member lines, packs and aligns an array of bad paths, and realigns trailing comments. It re-wraps long `EXPECT_EQ` calls and drops a doubled blank line as well. Reordering those includes is probably harmless, but I should make sure nothing relies on the old order. Other test sources may still need a formatter pass too.

For verification, no new test makes sense, since behaviour is meant to stay identical. What should hold is this: the suite builds, the same tests pass as before, and a dry run of the formatter over these files reports no changes. I should also diff the files with whitespace ignored to confirm that only layout moved. Line breaks inside adjacent string literals, like the expected "Working" block in the reset test, deserve a careful look. There a mistake could silently change the expected text.